Building this file with GCC can produce ABI warnings about passing the wide `Vec` vector type by value, probably when the target lacks the matching vector extension. Those warnings clutter the build and would break a warnings-as-errors build. I want these small helpers to compile without the warning, with identical results and no loss of speed.

`store` and `split8` take `Vec` by value. If `Vec` is, as it seems, an eight-double vector, that is a 64-byte argument, and GCC probably warns that its passing convention depends on the enabled ISA. Both helpers are `always_inline`, so the convention never shows up in the generated code. Switching the parameters to `const Vec&` should silence the warning and leave the machine code unchanged. I could instead turn off `-Wpsabi` with a pragma or a build flag, but that would also hide real ABI issues elsewhere. `load` returns a `Vec`, and I still need to check whether that return triggers the same warning.

The new risk is aliasing in `split8`. It writes `*q` and then presumably reads `x` again to compute `*r`. If a caller passes the same object as both `x` and `q`, a reference would see the overwritten value, where a by-value copy would not. I need to check every call site for that, or read `x` into a local first. A test should check that `split8` and `store` give bit-identical output before and after, including cases near the 2^46 bound.